Building the postings index does more work than it needs to. The caller's `lists` callback is invoked twice for every name, once to count and once to file, even though it is asked the same thing both times. After that, each word's names are sorted again by word count, word by word. On large name sets this makes the build slower than it should be. I want the build to ask each name for its lists only once and to stop re-sorting every word's names. The resulting index must stay the same: same segments, same record order, same saved bytes.

Today `Build` counts each word's names in a first pass over `lists(j, …)`, and then makes a second, identical pass to fill `ids`. After that, for every word, it runs a `std::stable_sort` over that word's slice by `lengths`. It then walks the slice to cut segments wherever the length changes, collecting `ownLengths_` and `ownCounts_` and summing `StrideOf` into `values`. Stable sorting by length on slices that were filled in name order leaves, for each word, its names grouped by length in ascending order, each group in ascending name order. That ordering is what has to be kept.

My plan is to call `lists` once per name. I keep the results back to back in `listed`, with `listBegins` marking where each name's part starts. This costs holding every list at once, but I release `listed` as soon as the filing is done. To drop the per-word sorts, I order the names themselves once with a counting sort on `lengths`. Then I file names into words in that order. Because the filing is a stable scatter, every word's slice comes out already grouped by length, ascending, and in name order within each group. The count table has `UINT16_MAX + 2` slots, so a length of 0 and a length of `UINT16_MAX` both fit. With no names at all, `listBegins` has a single entry and nothing is filed.

I split the work into two private helpers. `FileNames` sets `offsets_` and returns `ids`. `CutSegments` fills `wordBegins` and the segment vectors, then returns `values`. Both need declarations in the header, and the comment on `lists` should say it fills an empty `out`. A test should build from varied lengths, including words with no names and several names of the same length. It should check that `ids`, the segments, `values` and the saved output all match what the sort-based build produced, and that `lists` is called exactly once per name.